The command-line side reports failure in its own ways. CommandLine::parse hands back a std::variant of the request or a bare string. CommandRunner's helpers deckOf and backOf hand back a variant of the value or a whole finished process result. The rest of the program already speaks one language for "a value or why not". That shared shape should cover these paths too, so callers check and read refusals the same way everywhere. Exit codes and messages must not change.

Today parse returns std::variant<CommandLineRequest, QString>, and deckOf and backOf return a variant whose failure side is CommandRunner::Outcome, which is the exit code, stdout text and stderr text of the whole process. That name collides with vellora::Outcome, the project-wide success-or-refusal type. In the compose code this already forces a fully qualified vellora::Outcome. A helper like deckOf should not decide the process's exit code; it should only say why it could not load the deck. I will switch the header to Result<CommandLineRequest>, Result<DeckSnapshot> and Result<print::BackChoice>, and drop the <variant> include.

To free the name, I rename the struct to CommandRunner::Exit, which says what it is: what the process ends with. run, exportDeck and composeProject return Exit. The refused helpers in the runner sources build Exit, and told now takes a plain Outcome: its Failure kinds Refused and NotMade replace the old End enum. deckOf returns Outcome::refusal with the loader's text. On the parsing side, readNames and the refusal helper move to Outcome too, and refusal keeps the "vellora: " prefix and carries the reason along. The caller of parse, probably in main, still needs a look, so that it reads the refusal text and not a variant.

The edge case is the message text. The prefix must be added exactly once, whether it comes from refusal in parsing or from refused in the runner. Tests should pin down the exact stderr line and kExitRefused for a bad --back value, a missing output name, an unreadable project sheet, and an export that would overwrite a file, and check that a successful run still returns exit code 0.